When the player is ended by Ctrl-C, SIGTERM or a hangup, the temporary files a run makes (the inflated applet of a compressed container, the unpacked plug-in directory) are left behind in the temp directory. A termination signal should end the run cleanly and remove them. A second signal should remove them and exit at once.

Today CreateTempFile hands out names with mkstemp, and only the run's normal shut-down deletes them. A termination signal takes the default action, so nothing cleans up. I want the first SIGINT, SIGTERM or SIGHUP to act like a quit request, which wakes the event poll so the ordinary shut-down deletes the files. A second signal, arriving while that shut-down is unfinished or while the script never returns to the poll, has to delete the files itself and call _exit. For that, the signal thread needs its own copy of the run's temporary names. I keep that copy outside the context record, under its own mutex, because the signal thread reads it while the run is ending.

This header declares two calls that work from any thread. DeleteRunTempNames deletes each recorded name, and a directory goes with its contents; symbolic links are unlinked, never followed. ForgetRunTempNames simply drops the list. FreePlatformContext calls it last, after the shut-down has already deleted the files. The list is a fixed array of eight, and a run makes two names, so anything past eight is silently not kept. A test should check that a second signal removes both the applet file and a nested plug-in directory, and that a normal end leaves the list empty.